When a run is killed while it holds a node's busy file in the outbound, the file stays behind and blocks that node until someone deletes it by hand. Such leftovers should be recognised as stale and cleared automatically. Busy files created by the mailer itself must never be removed.

Today TNodeBusyLock::Acquire creates the .bsy file with an exclusive create and then closes it. Nothing marks it as live, so a file left by a killed process cannot be told apart from one in real use. The header already offers LockFile, which creates a file that stays locked, and RemoveLockFileIfUnheld, which deletes a lock file only when nobody holds its flock. If each busy file is held through a LockFile for as long as the process owns it, a dead run's lock goes away and its leftover file becomes removable. The unheld check alone is not enough, though. The mailer's busy files are probably not flocked, so they would look unheld too. So I let Create write content into the file and give RemoveLockFileIfUnheld an optional mark. Only a file whose content starts with that mark is removed, and a file with other content returns 33.

Create writes the content before the file is linked into place. On the fallback path it writes after the lock, and if that fails it also has to unlink the target, so that no half-written file is left. The mark is checked after the flock succeeds and before the StillAtPath check. A short read also counts as foreign. The held-busy map now has to keep the LockFile alive, and Release only drops the map entry. Tests should pin down four cases: a marked unheld file gets removed; an unmarked one and a held one are kept (33); Create stores the content; and Acquire takes over a stale busy file.